Editing a channel row, importing CHIRP rows, and showing channel cells all take the tone "off" word and option words from the texts held inside the radio data. They should use whatever language texts the caller supplies, so that the table and imports follow the chosen language. Frequency handling should need no language texts at all.

Right now ApplyRowEdit fills an empty tone cell with data.Text(kTextToneOff) and passes only the data to StoreChannelField. That function reads the tone "off" word through data.Text and the option words through data.Texts. ChannelCellText works the same way. So the radio data doubles as the holder of the current language, and code that works in a different set of texts cannot reach these functions. I'm adding a const LanguageTexts& parameter to ApplyRowEdit, StoreChannelField and ChannelCellText, and reading texts[kTextToneOff] from it. I'd rather do that than swap data.Texts in and out around each call.

Frequencies don't depend on language. I'm moving them into a separate StoreFrequencyField, and StoreChannelField hands the two frequency columns to it. Callers change with the signatures: the CHIRP import's TypeCell and ApplyRow now pass texts through, and the other callers still need a check. The header comment should say that tones and options are written in the words of `texts`. A test should confirm that an empty tone cell stores and reads back as the supplied language's "off" word, and that frequency clamping works the same as before.